The loudness plot drives libebur128 directly. It owns the raw state with a custom deleter, checks for failed initialisation itself, picks the mono channel mapping itself, and interleaves samples by hand. Other code that measures loudness probably repeats this same handling. One shared wrapper should handle it so that every caller measures the same way.

Right now LoudnessPlot keeps an ebur128_state in a unique_ptr with a Free deleter that calls ebur128_destroy. Its constructor throws "cannot measure loudness at this sample rate" when ebur128_init returns null, and it maps a single channel to EBUR128_CENTER. addOutput resizes the member vector interleaved on every chunk, interleaves up to samplesToNextReading frames, and feeds them to ebur128_add_frames_float. None of this belongs to plotting. I plan to move it into an Ebur128Meter value type. Its constructor takes the channel count, the sample rate and a mode. Its add(block, offset, count) takes a juce::AudioBuffer span directly. It exposes state() so that existing calls such as ebur128_loudness_shortterm and ebur128_loudness_momentary keep working.

I am not hiding every libebur128 query behind the wrapper yet. Passing through state() keeps this step small.

The wrapper has to keep the current behaviour:
- It throws on a failed init.
- It still sets the mono center mapping.
- It interleaves the samples exactly as before.

Tests should pin down four things:
- The readings for mono and stereo input come out identical to before.
- An unsupported sample rate still throws.
- Chunked adds give the same result as one large add.
- Destruction frees the state.